Checking a position in `refuse_position` always builds the field's name string before deciding anything. Nearly every record passes both checks, so that lookup is wasted work on a hot path. The name should be fetched only when a failure or warning message is actually written.

At present `refuse_position` starts by copying `file.field_name(0)` into a local `name`, and only then tests `beyond_route` and compares the position with the header's line length, `model.scenario_table[kTrainHeaderEntry].value2`. The name is used only inside the two message strings: the `kBeyondRoute` failure and the `kBeyondLineLength` warning. In the common case where the position is within both bounds, the function returns `std::nullopt`, and the string was built and freed for nothing. Since this runs for each record, that cost probably adds up.

I'll remove the local and call `file.field_name(0)` inline in each message, with a short comment saying why. A lazy holder or a cached name would add machinery for two call sites. When both the warning and the failure could fire, only one runs, because the failure returns first. So the name is looked up at most once per call. The message text must stay byte-for-byte the same, and a test should pin both messages for a position just past each limit.